Completing an upkeep document can fail, or reload the document on screen, because of a check for changes by another workstation. Completion should depend only on its own write statements succeeding. On failure it should show the usual "complete failed" message and leave the view as it is.

Today `complete` asks for confirmation. It then runs a transaction through `writeInTransaction` that first calls `claimLoadedRow` on `ADOQryComm` and then runs the caller's `statements`. If anything fails, it calls `reloadShown` so the user sees what another workstation did, and returns false. The claim ties completion to the row as it was loaded. Any change to that row stamp, probably including ones that do not affect completion, makes the whole transaction fail, and the reload then swaps the on-screen state away. I want completion to rest only on the caller's statements. So the lambda should capture just `statements`, and a failure should report `CompleteFailed` and return false without reloading.

I am keeping the confirmation prompt and `reopenAt(keyColumn, m_number)` on success as they are. I still need to check whether the callers' statements guard against a concurrent completion themselves, and whether `claimLoadedRow` and `reloadShown` have other users. A test should pin two things. First, a completion succeeds when the loaded row stamp differs but the statements succeed. Second, a failing statement leaves the shown document unreloaded and returns false.